On POSIX, a job folder typed the Windows way cannot reliably name a folder of this system. "~" means nothing, and a path such as /home/u is not accepted. A native path with a backslash or with bytes that are not UTF-8 in its name reaches the programs run from a job script as a different path. There is also no way to tell whether two paths, spelt differently, name the same existing file or folder. Windows behaviour must stay as it is.

The POSIX platform today converts between Windows-form paths and native ones (FromNativePath and ToNativePath) and checks IsFolder, but it cannot say whether a path survives the trip. I am adding three virtuals to Platform and implementing them for both platforms. PassesFaithfully hands off to posix::IsFaithfulPosixPath. That rejects any "\", since in Windows form it is a separator. It also rejects bytes that are not well-formed UTF-8, and U+FFFD too, because that character probably marks an earlier lossy decode. ResolveTypedFolder handles "~" by taking $HOME and falling back to getpwuid(getuid())->pw_dir when HOME is unset or empty, guarding a null pw_dir. It then hands off to posix::ResolveTypedFolder. That helper turns a leading "/" or "\" into a Z: path, keeps a Z: drive path as typed, and returns nothing for any other drive or for a home that is not absolute. Win32 returns the text unchanged.

ExistingFileId compares identity rather than spelling. Spellings differ through case, links, "..", or the Z: mapping, so comparing strings would give wrong answers. On POSIX I use stat, which follows links, and take st_dev and st_ino. On Windows I use CreateFileA with no access rights, full sharing and backup semantics so that folders open too, then read the volume serial and file index. Tests should pin down that a symlink and its target give equal ids, that a missing path gives nothing, and the edge cases of home resolution: a trailing "/" on home, home being "/", and "~" on its own versus "~user". The callers that decide whether paths match still need a look to use this.